Every time the ID3v2 controller becomes active, all 21 picture holders are filled from the tag right away. Each embedded image gets decoded even when the caller only wants text fields, or wants one picture. For tags with large cover art this spends time and memory for nothing. Pictures should only be decoded when someone actually asks for that picture type after an activation, and they should be read from the picture frames as they stand at that moment. What a caller gets back must not change: the same holder contents, the same empty holders for links or missing frames, and empty holders after deactivation.

Right now TID3Pictures::LoadFromTag runs from TID3v2::PictureHandler on every activation. It goes through the frames once and records the first fiPicture frame of each type. Then it clears every holder and decodes each one through LoadFromMemory. A frame whose MIME type is "-->", or that has no data, leaves its holder empty. Deactivation calls Clear. So the decode cost is paid up front whether anyone looks or not, and that is the part I want to remove.

My plan is to give the class a bitset of holders that are waiting to be filled. A new LoadWhenAsked clears all holders and marks all of them as waiting, and PictureHandler calls it on activation in place of LoadFromTag. Both Picture overloads go through a private Holder(index). It uses at() so the bounds check stays. If that index is waiting, Holder unmarks it and calls LoadType, which does the per-type scan. The const overload also has to fill lazily, so FPictures and FWaiting become mutable, and Holder and LoadType are const. The other option was to keep the eager path and add a separate flag. That would leave two code paths for the same decode, and I don't want them drifting apart.

LoadFromTag still works the eager way: it resets the waiting bits and loads every type. It now does one scan per type instead of one scan overall. With only 21 types that cost is acceptable. Clear has to reset the waiting bits, otherwise a later lookup after deactivation would try to load. LoadType returns an empty holder when the controller is not Active. Tests should check the following. Nothing is decoded before the first lookup. A lookup returns the picture from the first frame of that type. A link frame or a frame with no data gives an empty holder. Frames edited between activation and the lookup are what the holder shows. After deactivation every holder is empty.